Shrinking a batch with several jobs leaves cores idle whenever there are fewer photos left than jobs: a lone dropped photo, or the last few photos of a batch. Each photo is decoded and then encoded on one thread, even when a spare core could be encoding rows while the decoder is still producing them. A single large photo should finish sooner when a core is free. The output must stay byte-for-byte the same. The batch must never use more threads than the jobs setting. The results for failed loads, refused damaged photos and failed saves must not change.

Today `ShrinkOne` calls `LoadJpeg` into the worker's `CPhotoImage`, records the warning, and refuses the photo as Damaged under `options.strict` when a warning came back. Only then does it call `SaveJpeg` on the whole bitmap. The decode and the encode happen one after the other on the worker thread. The parallel path in `RunShrinkBatch` starts `options.jobs` workers that pull indices from `next`. Once fewer photos remain than workers, the spare workers just exit. The sequential path is taken when `jobs <= 1` or the plan has at most one photo, and it runs everything on the calling thread. So a single photo dropped with several jobs configured runs on one core.

The image class now has `ShrinkJpeg`. It does the load and the save together, and with `overlap` it lets the encoder follow the decoder in a second thread. That only happens for one-scan, unturned pictures; otherwise it falls back to the plain order. It returns `kSaved`, a SaveJpeg error, `kShrinkLoadFailed`, or `kShrinkDamaged` when `refuseWarnings` is set and the decoder warned. It only renames the result into place once the decode has ended well. `ShrinkOne` cannot keep calling `LoadJpeg` and `SaveJpeg` separately and still overlap them, so it has to hand the strict check to `ShrinkJpeg` and map the result codes back onto `PhotoStatus`. LoadFailed and SaveFailed take their reason from `LastError()`, and Damaged keeps its "not written: damaged data (...)" text. One small difference is that `result.warning` is now filled in for every outcome, a load failure included. I think that is harmless, but it is worth a look where results are shown.

The harder question is when to take the second core. Always overlapping would put up to twice `jobs` busy threads on the machine while the batch is full, which defeats the jobs setting. So I keep two counts under the existing `mutex`. `busy` counts the threads at work, including a photo's second thread. `waiting` counts the photos not yet begun. A worker starting photo i decrements `waiting` and asks for two threads only if `busy + 1 + waiting < jobs`, meaning the photos still to come would leave a core unused. It adds its threads to `busy` and takes them off again after the memory budget is released. A photo skipped because of `stop` or cancellation must still decrement `waiting`, or the tail would never look free. The count is taken after `budget.Acquire`, so a worker blocked on memory still counts as waiting. That seems right, because it has not begun.

On the sequential path, more than one job means there is at most one photo, so it can always overlap. One job means one thread and no overlap, hence `overlap = options.jobs > 1`.

A few edge cases come with this. A progressive or flipped file silently gets no overlap even when a core was reserved for it. That costs only a briefly idle reservation, and `busy` still drops when the photo ends. If a thread cannot be created, the feed falls back to encoding after the decode. The guard that refuses to write over a photo of the batch stays ahead of any decode.

Tests should pin down that two-thread output equals one-thread output byte for byte. The benchmark's check compares exactly that for a real photo. They should also check that strict mode with a damaged source gives Damaged and leaves an existing output file untouched. A corrupt source should give LoadFailed with the error text, and an unwritable output should give SaveFailed. For the scheduling, a batch with fewer photos than jobs should see overlap requested, a batch with many more photos than jobs should not until the tail, and cancelling mid-batch should leave the counts consistent so no worker hangs.